File fields do not work end to end. Files sent with a multipart create or update request are never written to storage. Their per-file size limit and the field's allowed mime types are not enforced. Files that a save removes or replaces stay in storage forever. A save that fails after files were written can leave orphaned files behind.

A file field should accept uploads under its own key and under the append and prepend keys. Oversized files and disallowed types should be rejected with clear validation errors. Uploads should be stored together with the record. Files that are no longer referenced should be deleted only once the save has committed. A failed save should leave no new files behind.

Right now `FileField::ValidateValue` checks the shape of the value. It then stops, with a comment saying the storage checks each upload's size. Nothing actually does that, and the field's `mimeTypes` are never consulted. `DriverValue` writes `Names(FileItems(...))` to the database. That probably yields only the already-stored string names, so an upload never gets its storage name into the column. `FileField` has no hook into the save lifecycle at all, so nothing calls the storage. On the request side, the record data built from a multipart body never picks up the uploaded files.

The root cause is that file handling was left to a storage step that was never wired in. I am making `FileField` a `RecordInterceptor`, which lets it wrap the record actions. On "createExecute" and "updateExecute" it uploads every pending `FilePtr` under `BaseFilesPath()` and then calls `next()` for the database write. If the write fails, it deletes the files it just uploaded. I considered uploading from validation or from `DriverValue`, but those run before I know whether the write succeeds, and they have no way to undo it.

Deleting the replaced files cannot happen at execute time either. Inside a transaction, a rollback would leave the record pointing at files that are already gone. So the execute step only records which names to delete and which names were uploaded. It keeps these in raw record keys with internal prefixes, so the later "afterCreate"/"afterUpdate" and failure actions can pick them up. After commit, the field deletes the old names that the current value no longer references. Any names that fail to delete stay recorded. On "afterCreateFailure" and "afterUpdateError", outside a transaction, the field removes the uploaded files. For a never-stored record it also removes the record's directory. Inside a transaction, the outer save decides what happens.

A few edge cases need care:
- The "old" value should come from the stored row via `LastSavedPK()`, falling back to `Original()`.
- A record without an id cannot take uploads.
- `DeleteRecordFiles` skips empty names and names containing "/" or "\\".
- A not-found error on delete counts as success.
- Thumbnails are removed by the "thumbs_<name>/" prefix; failures there are only logged.

Validation gets the same attention. Size is compared against `EffectiveMaxSize()`. The detected content type is cut at ';' before being compared to `mimeTypes`. If detection fails, the type is treated as an empty string, so any non-empty allow-list rejects the file.

Other pieces have to change with this. The header needs `AsRecordInterceptor`, the `Intercept` declaration and the exported `DeleteRecordFiles`. The app needs `NewFilesystem`. `File` needs `ContentType()`, which sniffs the first bytes. `NormalizeName` should take a content type, so an upload without an extension gets one from its content. The request helper should collect uploads under "F", "+F" and "F+", keeping the names the body already lists for a plain "F". I still need to check that `ReplaceModifiers` handles mixed lists of names and uploads.

Tests should cover:
- Rejecting an upload larger than `EffectiveMaxSize()` with "validation_file_size_limit".
- Rejecting a disallowed detected type with "validation_invalid_mime_type", while accepting a type that has parameters.
- A successful save: the stored column holds the generated names, and the files exist in storage.
- An update that replaces a file: the old file and its thumbs are gone after commit.
- A forced database write failure: the new uploads are deleted.
- A save inside a transaction: the failure actions leave the cleanup to the outer save.